When one of the fluid probe kernel launches fails, the probe functions return false, but the CUDA error stays pending. The next unrelated CUDA call, often the following device-to-host copy or a later probe, then picks up that stale error and fails for no reason of its own. The ambient-velocity launch in the floating-body probe ignores its result entirely, so an error from it leaks into the copies that follow it. Every launch failure in these probes should be consumed where it happens, so that one failure does not spread to later calls.

The device-to-host helper, copyToHost, already follows a clear pattern. It checks cudaMemcpy, and on failure it calls cudaGetLastError so the error state is cleared before it returns false. The kernel launches do not do this. probeFluid, probeFloatingBody (through launchColTopFluid) and readTopSurfaceMap (through launchTopSurface) each compare the launch result to cudaSuccess and just return false. Whatever error the launch raised stays latched for the next caller. In probeFloatingBody, launchAmbientVel is called with its return value dropped. Any error it raises is then reported by the copyToHost that comes right after it.

The fix is a small helper next to copyToHost, named launched. It returns true on success and otherwise calls cudaGetLastError and returns false. Every checked launch then uses it in the same shape. I could place cudaGetLastError inline before each early return. A helper keeps the clearing rule in one place, matches the style of copyToHost, and is harder to forget at the next launch site. The comment should point to fluid/kernels/README.md, which probably documents that launch functions return the launch error.

launchAmbientVel is a different case. It is optional: it only runs when shellCells is between 1 and kShellCellsMax and clipToGrid succeeds. If it fails, the ambient sums stay at whatever was there before, which is probably their zeroed state, and the body probe is still useful without them. So I don't want to fail the whole probe over it. I'll add a plain cudaGetLastError after that conditional so nothing leaks into the copies of rec and sums. That call also runs when the launch was skipped, which is harmless. One caveat: cudaGetLastError only clears non-sticky errors. A sticky context error will still fail the copies, and that is the right outcome.

A test should inject a failing launch, for example through an invalid configuration, and check three things. The probe returns false. cudaGetLastError afterwards reports cudaSuccess. An immediately following probe or copy succeeds. For the ambient path, a failed launchAmbientVel should still let probeFloatingBody return true, with the ambient outputs taken from the unmodified sums.